Drawing has no shared set of default pipeline objects. New techniques should start from the engine's default blend and depth-stencil state. The engine's own drawing, plain and depth-only meshes and sprites, needs ready-made techniques. Untextured meshes need a fallback texture to show. Without these, every draw path builds its own states, and the results drift apart.

Today the Engine struct holds the compiled default, depth-only and sprite vertex and pixel shaders, the window handle and the host instance. Nothing on Engine holds pipeline states, techniques or a fallback image. The new ShaderTechnique constructor reads e.defaultBlendState and e.defaultDepthStencilState from engine(), so those members must exist on Engine. I add them together with an overlay depth-stencil state, a wireframe rasterizer state, a clamp sampler, a wrap sampler, a sprite vertex layout, the default, depth-only and sprite techniques, and a light grey 8 by 8 default image. I use shared_ptr like the shader members and forward-declare the new classes, so the header stays light.

wrapSampler is a gfx::SamplerState, the platform type, while clampSamplerState is the engine wrapper. I keep it that way on purpose, but the code that fills both needs a look. Engine startup must create every one of these after the shaders and before any technique is built, because the constructor copies the two states right away. A test should pin down that a fresh technique's blendState and depthStencilState equal the engine's defaults.